The TIFF re-encoder and the copy comparison open files through a separate libtiff reader wrapper, while the rest of the imaging code uses the shared TIFF file wrapper. That wrapper rejects directory chains that loop back on themselves and caps how much libtiff may allocate, but it throws away libtiff's own error text. The re-encoder should go through the same wrapper, so it gets the same checks, while it still tells the user libtiff's actual message when a file or page cannot be read or decoded.

Today TiffReencoder::Source holds a LibtiffReader. It is opened right after ReadTiffLayout has parsed the same File. Failures from TIFFReadDirectory, TIFFSetDirectory and the per-page decode are reported through TakeError with a fallback sentence. The page encoder and CompareTiffCopy follow the same pattern. TiffFile already has the stricter open: it walks the directory chain with TIFFNumberOfDirectories to catch loops. But its OnError only sets failed_, so moving to it as it stands would turn every message into a bare fallback.

So I want TiffFile to keep libtiff's first error. OnError formats it into a 512-byte buffer with vsnprintf, which truncates longer messages, and prefixes the module when it is non-empty. Later errors are ignored, since the first one is usually the cause. An Error(fallback) accessor returns that message or the fallback. Open takes an optional string pointer. I'm folding the loop walk into the single failure branch, so a loop found after a clean open also fills the error. When libtiff said nothing, it falls back to "libtiff cannot read it or finds it broken". The default nullptr keeps existing callers of Open(file) compiling. Callers just rename TakeError to Error and change the reader type in EncodeTiffPage, PageEncoder and DigestCopyPage. Once nothing refers to LibtiffReader it can probably go, but that still needs a look.

ReadTiffLayout has moved the file position, and TiffFile::Open probably does not rewind before libtiff reads the header. So I seek to 0 first, both here and on the copy in CompareTiffCopy. A test should check three things. A truncated page should surface libtiff's message in why_ rather than the fallback. A looped directory chain should be refused when the file is opened. An ordinary multi-page file should still re-encode and compare equal.